ParseSceneFile and ParseMachineFile decode a stored file in almost the same way. Each one copies the same steps: running the common decode, returning its error code, and moving the parsed content into the caller's output only on success. Only the whole-machine file adds its own checks. These are the preset-layout check and reading the names block. Because the shared part is written twice, a fix to one copy can miss the other. The two entry points should keep their exact current behaviour and signatures, but the shared part should live in one place.

Both public parsers start the same way. They declare a plain buffer, a SceneFileContent and a checksumOffset. They call ParseCommon and return its code if it is not FILE_OK. At the end they move the parsed content into out and return FILE_OK. ParseMachineFile also does three things in the middle. It rejects a header whose perPreset or presetCount is negative, or whose product exceeds valueCount. It clamps namesLen to kMaxNamesLen when it is negative or too large. It then computes the names offset as checksumOffset plus SCENE_CHECKSUM_LEN plus MACHINE_NAMES_GAP, checks that offset plus namesLen against the plain size, and copies the names. The only reason for the duplication is that the names step needs checksumOffset and the plain buffer, and both are local to the parse.

One option is to have ParseMachineFile call ParseSceneFile and then do its extra work. That does not work, because ParseSceneFile keeps neither the plain buffer nor checksumOffset. Exposing them would widen the public interface. Instead I will write a single internal ParseFile in an anonymous namespace that takes a bool machine flag and runs the extra block only when the flag is set. The two public functions become one-line wrappers, so callers see no change. A flag parameter is a little blunt, but there are only two kinds of file and the branch is small.

The order of operations must stay the same. The common decode runs first. Then come the preset check and the clamp of namesLen, and only then the bounds check. out is assigned only on success, so a failed parse still leaves the caller's object untouched. The bounds arithmetic stays in std::int64_t, so a clamped namesLen added to the offset cannot overflow int. Scene files still never read names, so parsed.names stays empty for them.

The loader class is being tidied in the same way. ReadStored now completes the file name and checks for an empty path itself, and the header fields move into HeaderToSave and TakeHeader. That work is separate from this one. Tests should pin down behaviour that must not change. A scene file parses with no names read. A machine file whose perPreset times presetCount exceeds valueCount returns FILE_CHECK_FAILED. An oversized namesLen is clamped rather than rejected, and then fails only if the data is too short. Any failure leaves out unchanged.